Fitting a model with CLASS effects on a large table spends too long in the serial pass that counts each effect's level combinations. Every row does a tree search for every effect, even when the effect is a single CLASS variable. In that case the combination is just the level index, and the number of possible levels is already known. The pass should be faster for these effects and give exactly the same combination counts and tables as today. Per-BY-group teardown must also leave no lookup state of a CLASS variable pointing at freed memory.

Today `levelCombinations` rewinds the data when it is not threaded and reads each row through `zlevrgd`. For each effect with CLASS variables it builds a key of level slots and inserts it with `ztrebdf` into that effect's tree under `Compare`. A new node bumps `combinationCount`, and a hit returns the key to `spares[e]`. Afterwards `ztreord` walks each tree to fill `combinationTable`. For an effect whose only term is one CLASS variable, that is `allClassCount == 1` and a single nested or crossed term, the key is one int32 level index. The variable's `levelCount` bounds that index, so a tree search per row is wasted work.

For those effects I will keep a byte table per effect, sized to the level count. A row sets `met[e][slots[0]]`, and `combinationCount` rises only the first time a level is met. The key goes back to `spares[e]` as it does on a tree hit, because nothing holds on to it. The table is then filled by scanning levels in ascending order. That should match the order the tree walk gives, assuming `Compare` orders by slot value, which I still need to confirm. A test must pin this down, because the column layout depends on the table's order. I use a table rather than a hash because the bounded, dense level range makes direct indexing both simpler and cheaper.

Edge cases. A small helper, `soleLevels`, picks `nested[0]` when there is a nested term and `crossed[0]` otherwise. A level count of zero still gets a one-byte allocation through `std::max(..., 1)`. The range check on `slots[0]` should never fail, but it keeps a bad index from writing past the table. If allocating `met` or any `met[e]` from `temp` fails, that effect simply falls back to the tree. The code relies on `levArray` returning zeroed memory, both for the null entries and the zeroed bytes, and I should verify that it does. The threaded road never sets up `met`, so its behaviour is unchanged.

Separately, `LevVariable` is gaining `lookupHash` beside `lookup` and `lookupIndex`. The per-BY-group reset in `zlevtrm` must null it along with the others, or a later group could see a stale table.

Tests should compare `combinationCount` and `combinationTable` for single-CLASS effects against the tree result. They should include levels met out of order, levels never met, nested against crossed forms, and a mix with multi-variable effects in the same run.